The IParamBlock2 accessors in this file repeat the same boilerplate many times over. The three reference-typed GetValue overloads, for INode, Mtl and Texmap, each copy the same "fetch the reference, then keep it only if its super class matches" logic. The nine Get* shorthands, from GetFloat through GetReferenceTarget, each copy the same "read at time t, or return a zero value" body. Any future fix to these rules has to be made in every copy. I want the duplication gone, with every accessor behaving exactly as it does today.

Right now each of GetValue for INode*, Mtl* and Texmap* declares a ReferenceTarget* and calls GetRef with its super class ID: BASENODE_CLASS_ID, MATERIAL_CLASS_ID or TEXMAP_CLASS_ID. If GetRef fails, the overload returns FALSE. Otherwise it sets the output to a static_cast of the reference when the reference is non-null and its SuperClassID() matches, or to nullptr when it does not, and returns TRUE. The shorthands each declare a default value, set an Interval to FOREVER, call GetValue, and return the value on success or a zero or default value on failure. The logic is identical across each group; only the type and the class ID differ.

That is what I plan to fold together. For the reference overloads, the shared part is a conversion step that takes the GetRef result, the reference, the expected super class and the output pointer. I make it a template on the target type T, in an anonymous namespace so it stays file-local. Each overload keeps its own GetRef call, because the class ID passed to GetRef is part of what differs. The helper only runs the "failed → FALSE, mismatch → null with TRUE" rule. The static_cast from ReferenceTarget* to T* is the same cast as now, so nothing changes for callers.

For the shorthands, I write a template that value-initialises T, sets the interval to FOREVER, calls block->GetValue, and returns v or T{}. It has to call GetValue through the block pointer because it is a free function, and GetValue must be accessible there, which it is since the member functions already call it publicly as IParamBlock2 methods. I still need to confirm that overload resolution picks the same GetValue for each T. float, int, Color, Point3, const char*, INode*, Mtl*, Texmap* and ReferenceTarget* each have an exact-match reference overload. Exact matches on T& should resolve cleanly, but const char*& versus the other pointer types deserves a compile check.

There is one subtle point about defaults. The old code used "Color v;" and "Point3 v;", then returned Color() and Point3() on failure. The new code uses T v{} and T{}. If Color or Point3 have user-provided default constructors, the results are the same. If they are aggregates or have trivial constructors, T{} zero-initialises them, while Color() would also value-initialise. The failure return is therefore equivalent either way. The initial value of v only matters if GetValue leaves it untouched but still returns true, and zero-initialising it is at least as well-defined as before. For float, int and the pointer types, T{} gives 0.0f, 0 and nullptr, matching the old literals.

I also shorten the tabIndex parameter name to tab in the definitions. That only affects the definitions; the header declarations keep their own names, so nothing else needs to change there. No declarations are added to the class, because both helpers live in anonymous namespaces in this file.

A test should pin down the existing behaviour. For each reference type, I want three cases. First, an unset or failing id returns FALSE from GetValue and null from the shorthand. Second, a reference of the wrong super class, such as a Texmap stored where GetMtl is called, returns TRUE with a null output. Third, a matching reference comes back as the same pointer. For the scalar shorthands, a missing id should return 0, 0.0f, a default Color, a default Point3 and nullptr for GetStr. A stored value should round-trip through GetFloat, GetInt, GetColor and GetPoint3, including with a non-zero tabIndex on table parameters.